When a cell, or the row or column a new cell inherits from, names a style index beyond the file's style table plus the styles added since opening, typed input interprets the entry with that unresolvable style. It also keeps that index on the cell, so the save writes out a style the workbook cannot resolve. Typing into such a cell should behave as if the style were the default: interpret the text with the default's formatting, clear the cell properly when blanked, and never save a bad index.

Right now `TypedInput::edit` takes the existing cell's style, or `sheet.newCellStyle(row, col)` for a new cell, exactly as stored. It passes that to `formatCodeOfStyle` and `systemFormatOfStyle`. `store` only clamps a freshly made cell's style to `kMaxStyle`. An existing cell keeps its raw index, and blanking only removes the cell when `old->style == 0`. So an out-of-range index gets interpreted against whatever `formatCodeOfStyle` falls back to. The cell keeps the index, and a blanked cell with a dead style lingers instead of going away. I want one rule for all three places. I'm adding `WorkbookData::knownStyle`, which returns the style when it is below `fileStyleCount` plus the number of `addedStyles`, clamped to `kMaxStyle`, and otherwise 0. The comparison is done in 64 bits so the sum can't wrap.

I use it in `edit` before `styled` is computed. A new cell whose row or column names an unknown style then counts as unstyled, the same as style 0. An existing cell still counts as styled and is interpreted with style 0. In `store` I apply it to every written cell, made or not, so the saved index is always one the file resolves. The blank path asks whether the known style is 0, so such a cell is removed rather than kept. Tests should cover three cases: typing into a cell whose style index is past the table gets default interpretation and saves with style 0; blanking that cell removes it; and a row style past the table doesn't leak into a new cell. A style added for typed input must keep its index.